Only the workbook's current format is checked against the workbook's own cell-format list today. Cells, rows and columns accept any format through SetXF, including one from another workbook, a style format or a free-standing one. Cells store a format by its position in the list, so such a format silently becomes a different format, or one that does not exist. Every place that sets a format should refuse one that does not belong to the workbook's cell-format list, with the same "Not a cell format of this workbook" error, and leave the target unchanged.

Today TXLSWorkbook::SetCurrentFormat does the ownership test itself. It checks that a non-null format's Owner() is the style sheet's XFs list and that GetItem(Index()) returns the same object, and otherwise it throws EInvalidOperation with XLSNotACellFormatOfTheWorkbook. TXLSFormattedObj::SetXF, which serves cells, formatted cells, rows and columns, simply stores the xf and applies it. I am moving the check into a free function next to TXLSFormattedObj, declared where the style sheet is already at hand, and relocating the message constant there. Both setters then call it, and the workbook header's comment points at that function instead of the constant. SetCurrentFormat still allows nullptr, so it calls the function only for non-null formats. SetXF rejects null too, because an object needs a format. The check must run before FXF is assigned and before ApplyFormat, so that a refused format changes nothing.

The test should loop every setter over three foreign formats: a free-standing one, the default style format, and one from another workbook. The other workbook gets an extra XF first so that its index could plausibly match a slot in this workbook. Afterwards the test should check that the current format, the cell's stored index, the empty formatted cell, the row's format and the column records are all unchanged.